Several C++ sources no longer match the project's formatting rules, so running the formatter on them produces churn, and a formatting check would flag them. Bring the test helper that builds the GStreamer tone pipeline, and the other affected spots, in line without changing behaviour.

WriteToneMp3 builds a gst_parse_launch description by concatenating audiotestsrc with samplesperbuffer derived from rate / 100 and num-buffers from milliseconds / 10, then caps, lamemp3enc, an optional xingmux, and a filesink named out. The string is correct, but its continuation lines are laid out differently from what the formatter now produces: it keeps the first operand on the declaration line and aligns the continuations under it, breaking at different operators. The same kind of drift probably affects the benchmark's timing and TimeCache call and the mpg123_replace_reader_handle condition in the length code, so I reformat those together.

I re-wrap only at operator boundaries and keep every literal and operand in its order, so the resulting pipeline text is byte-for-byte identical, including the spaces around each "!". I don't hand-tune any of these to another style, because the formatter would just undo it. No new test is needed. The existing tests that generate MP3 tones, with and without xingmux, should still pass unchanged, and a formatting check should come back clean.